When the speech engine cannot read a verse aloud, the reader gets no feedback. This happens, for example, when there is no audio device. Continuous reading also keeps running as if the verse had been spoken. Instead, a failure should end the reading at the failed verse and show one warning alert that includes the engine's own reason. This should work for continuous reading and for a verse spoken once, so the reader knows why nothing was heard.

Today `speakOnce` and `speakNext` each set a finished handler on the synthesizer and then call `speak`. Nothing listens for a failure. When the engine gives up, nothing ends continuous reading: `m_speakingSourceTuple` still holds the book being read and the toolbar is never revalidated. The synthesizer can report a failure with a reason through a failed handler, so I want one private helper that installs that handler. Both paths will call it just before `speak`, which keeps the two paths identical without duplicating the alert code.

In the handler I reset `m_speakingSourceTuple`, because the next verse would most likely fail the same way. I then call `validateToolbar` so the speak commands reflect that speech has stopped. The handler can outlive the pane's speech object, so I capture a `QPointer` and bail out if it is gone. If the window has no alert facility, I stop after ending the reading. The engine reports the failure from inside its own signal, so running a modal alert there would nest an event loop under the engine's emit. Instead I queue `runModal` with a zero-delay single shot, copying the alert and the `Alerts` pointer into the lambda. The message text should be a public static, so tests can compare against it. The engine's reason goes into the informative text.

The test should cover several things. First, continuous reading whose first verse fails shows exactly one alert with that message and reason, and it speaks no further verse. Second, a late finish for the failed utterance starts nothing, probably because the speak-next path checks `m_speakingSourceTuple`. Third, a failed single-verse speak also alerts. Fourth, a single verse that speaks successfully adds no alert.